Saving through the atomic file writer misbehaves when the target is not a plain file. If the path is a symbolic link, for example a dotfile linked into a repository, the save replaces the link with a regular file, and the real file never changes. A saved file also loses its permissions, so a file the user made private ends up with default ones. A folder, FIFO or device at the path or at its temporary name can cause a hang or an odd failure. Saves should follow links to regular files, keep permissions, and refuse anything else cleanly.

Today the constructor builds the temporary name as path_ plus ".temp". It opens that name with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666, and does nothing else. Commit later renames the temporary file over path_. Nothing looks at what is at path_. If path_ is a link, the rename swaps the link for a new regular file. The new file's mode is 0666 minus the umask, whatever the old file had. The open of the temporary name also follows a link, waits on a FIFO, and truncates whatever it reaches before anyone checks what it is.

First I need to decide what the writer replaces. I will lstat the path. A missing name (ENOENT) keeps the path and has no permissions to carry over, and any other lstat error raises createLocation. A regular file keeps the path and records its mode & 0777. A link is followed only if stat shows a regular file behind it. In that case I use realpath to get the target and make that path_, so the temporary file sits beside the target and the rename stays on the target's file system. I could put the temporary file beside the link, but the rename would then still replace the link. I could refuse links altogether, but linked dotfiles are the main reason for this work. Folders, FIFOs, devices, dangling links and links to non-regular files are refused with EINVAL and the new refusal text, and left as they are.

For the temporary name, a leftover from an interrupted save is a regular file and should be taken over. Anything else with that name must be left alone. I lstat it first, so a FIFO or device is refused before any open that could block or wake it. The open itself drops O_TRUNC and adds O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. An fstat after the open catches anything that took the name in between. Only once the descriptor is known to be a regular file do I truncate it with ftruncate. If that fails, I close the file, unlink it and raise with the saved errno. At the end, fchmod applies the recorded permissions. Its result is not checked, because a failed chmod should not stop the save.

The header needs the new contract: the class comment explains what is replaced and what is refused, the constructor comment says refusals raise createLocation, and a public constant holds the refusal message so callers and tests can match it. path_ gets a note that it may be a link's target. Callers that show these errors probably need a look to make sure the new message reads well.

Tests should cover these cases. Saving through a link updates the target and leaves the link in place. A file with mode 0600 keeps that mode. A folder, a FIFO and a dangling link at the path are each refused with the message and left unchanged. A FIFO at the temporary name is refused without hanging. A leftover regular temporary file with stale content is truncated and reused.